Evaluating guarantees is slow on large systems because both methods, by distances and direct, run on a single core. Collecting survivors, filtering and the coverage reducer are being spread over all cores, and this evaluation should be too. The result must not change with the core count: the table's counts, minimum, maximum and percentages should be exactly what one thread gives. The progress callback should be called just as often with the same progress values. Asking it to stop must still end the run at that point, with no result.

Both guarantee methods take the compared columns, the reduced rows and a ProgresoGarantias, and return an optional TablaGarantias, empty when ceder asks to stop. Today they work through their columns on one thread. The heavy part is the distances method walking a million columns against thousands of reduced lines. I want that work on every core, but a user must not see any difference apart from speed.

My plan is to count columns in ranges on every core, each range with its own counters, and add them up at the end. In the distances method, the table is also added up in bundles of lines on every core. Since the counts are integers, summing per-range partials gives the same totals whatever the split. Minimum, maximum and percentages all come from those totals, so they match too. This is the pattern the filter pass now follows, with per-range counters and one final sum, so I mean to use the same parallel-range helper rather than invent another.

The yields are where this could go wrong. Calling ceder from inside worker tasks would be simple, but it would make the number and order of calls depend on scheduling. It would also run a callback object that is not meant to be shared across threads. So I keep the yields on the calling thread. Work goes in rounds, and after each round's parallel part finishes, the caller yields as many times as the serial code would have for that stretch, each time with the share of work that position reaches. The progress values then come from fixed positions, not from what finished first, and one thread and four threads give the same vector of doubles. A stop answered at any yield returns the empty optional right there. Because the round's work is already done by then, nothing is left running.

The edge cases to cover are a stop early in a pass, a stop further in, and a stop that lands among the columns rather than in a pass over the table. Another is reduced rows using codes that no column uses, which the distances method has to handle without reading past what the columns define. The existing StopEndsTheRunWithoutResult test, where a direct run over 299 columns still gives a result and makes no call, should keep passing unchanged.

For the test I build a million columns by expanding ten used results per match, and 4000 reduced rows with codes 1 to 12 from a seeded generator, so some codes are unused. I run each method, distances over all columns and direct over 12000, once in a one-thread arena and once in a four-thread arena. The thread limit is held by a tbb::global_control, so the single-thread run is really serial. I record every progress value and require equal cuenta, minimo, maximo, porcentaje and progress vectors. I also check that cuenta[4] and cuenta[3] are non-zero, so the comparison covers more than one category.

Then, in a four-thread arena, a stopper that answers true at call 2, 9 and 1000 must get exactly that many calls, and the distances method must return no table. That shows a stop still ends the run at its own yield and that no worker keeps calling ceder after the answer.